The download tests pin only the basic fetch paths. Many edge cases are untested, so a regression in any of them would go unnoticed. These include a server that trickles bytes slower than the stall speed, a body over the caller's size limit, a user cancelling mid-transfer, a partial file left behind by a killed fetch, long UTF-8 target names, a setting libcurl refuses, proxy variables in the environment, and a self-signed HTTPS server.

Each of these should have a test. The test must fail, rather than hang, when the expected ending does not come.

The WebUtilities tests defined their own TGate and TOpenAtEnd. TGate held a route's answer until the test opened it, with a bounded wait_for so a missing time-out fails rather than hangs. TOpenAtEnd opened the gate on scope exit. The window-level download tests need the same mechanism to hold back a large file while the progress dialog is cancelled. So I am moving both into a shared support header and including it from both places, instead of copying them.

The new tests also need more from the gate. A trickling route must pace itself: sleep about 100 ms per 32-byte write, but stop as soon as the test ends. So the shared gate needs a WaitFor with a short bound. Wait should report whether the gate was actually opened. A content provider can then return false when the bound passes and the fetch was never cancelled, and the server thread ends.

The trickle test sets short timeouts through TTimeoutsScope and serves 3200 bytes at about 320 bytes a second. A byte arrives every second, so a check that only looks for silence would never fire. The point is to show that a too-slow transfer ends like a stalled one, with libcurl's "Operation too slow" in the EHTTPClientError. It must also show that the older file and the folder are untouched.

The size-limit test runs with and without an announced length. The refusal could come from the header or only while streaming, and both must raise EDownloadTooLarge with the German text naming the URL and "1 KiB". Both must keep the older file. A body of exactly MaxSize must still be stored, which pins the bound as inclusive.

The cancel test uses a jthread that waits until TDownloadProgress reports received bytes. It then checks that a second file, the partial body, exists beside the target, and calls Cancel. I expect EDownloadCancelled with "Der Download wurde abgebrochen.", Size equal to the announced length, the older content kept, and the partial file gone.

For leftovers, I write a partial file named ".download-" plus the first 16 hex digits of the SHA-256 of "file.bin", ending in ".part", along with one for another target. The next fetch of file.bin should remove only its own leftover.

The remaining tests cover these cases:
- Target names of 233, 250 and 255 UTF-8 bytes, made of two-byte letters and a blank, must be stored. This probably guards against a temporary name that grows past the file-system limit.
- A URL over libcurl's length limit must be reported as "libcurl nimmt die Einstellung CURLOPT_URL nicht an: …", with no request sent and no file created.
- With every proxy variable set to a second test server and no_proxy unset, the fetch must still go direct, and the proxy must see no request. The variables are unset again afterwards.
- An HTTPS server with a freshly generated certificate must be refused with a message mentioning "certificate", and the older file kept. After SetTrustedCertificates with that PEM, the fetch must succeed. Trust is reset to empty afterwards so later tests are not affected.

These tests depend on TTestHttpServer accepting a certificate and key, and on a certificate helper in the support folder. I still need to confirm those exist. I also need to confirm that DownloadFile accepts the MaxSize and Progress options.